The permission-bit mask (07777) is defined separately as a private constant in more than one copy routine. It duplicates what the system headers already provide, and the copies could drift apart. Each place should use the standard all-permissions mask so that copied modes stay consistent.

In keep_inode, the mode to restore is taken from status.st_mode masked with a file-local MODE_BITS of 07777. That mode then goes to fchmodat by name, skipped for symlinks, or to fchmod on the descriptor. The same constant with the same value also sits in copy_file_at's file, where it masks the mode passed to openat. Two hand-written copies of one system-defined mask invite drift. ALLPERMS from sys/stat.h already means setuid, setgid, sticky plus rwx for all, which is 07777, so using it directly keeps the meaning and drops the duplicates. I prefer this to a shared header of our own, since the system already names the value.

Behaviour should be unchanged as long as ALLPERMS is 07777. It is a BSD/glibc extension, so I still need to confirm that every target platform defines it and that the header is included. A test should pin down that setuid, setgid and sticky bits, along with ordinary permissions, survive a copy of both a file and a directory.